Waypoint markers on the planning map are slow to draw under the software renderer. A marker's picture is mostly transparent around its badge and pin, but every marker still blends its whole rectangle, clear pixels included, and that cost is paid for every marker on every frame. Each marker should cost only the pixels it actually paints. The map must look exactly the same: every painted pixel of a marker in the same place, nothing cut off, and nothing new drawn around it, at any device pixel ratio.

At the moment, `PinTextures::acquire` builds one texture per window and look key. It takes the blank picture for the look at the window's effective device pixel ratio, draws the number on it with `numbered`, and uploads the whole image with `TextureCanUseAtlas`. The node's `show` then calls `setRect(QRectF(QPointF(0, 0), look.size))` so the full picture stretches over the marker's whole logical area. A software rasteriser blends every texel in that rect, including the fully clear margin around the badge and pin, and that margin is probably most of the picture.

My fix is to find the smallest rectangle that holds every pixel with nonzero alpha and upload only that part. The node then gets a rect that places the part where it sat in the full picture. I could leave the texture whole and narrow what it samples with a source rect. But cropping the image also makes the atlas entry smaller, and the shared entry would then only need to carry the texture plus one placement rect. So each cache entry holds a texture and its rect together, and every node sharing the key gets both from `acquire`. `release` still compares and deletes by texture, and `drop` still deletes by texture, now taken from that pair.

The scan walks each scanline as `QRgb` and tests `qAlpha == 0`. That assumes a 32-bit ARGB format, which `numbered` probably produces, but I need to check. With premultiplied alpha, a zero alpha means the pixel is fully clear, so skipping those pixels changes nothing visible. The painted rect is in device pixels. The placement must therefore divide both the top-left and the size by the picture's `devicePixelRatio` to land in the node's logical coordinates. Otherwise, on a high-DPI window the cropped part would be drawn at the wrong offset and scale.

A picture with nothing painted gives an empty rect. The node still needs some texture, because it draws nothing without one. In that case I take a single pixel at the origin; it is transparent, so it adds nothing visible.

In `show`, the rect now comes from the cached entry instead of `look.size`. Because of that, I can return early when the key has not changed and set the texture and rect together only when it does. This is only correct if the key from `look.key(ratio)` covers everything that shapes the picture, size included. I believe it does, since the texture is already shared by that key, but I should confirm it. Before this change, `show` reset the rect on every call even when the key was unchanged. That stays harmless only if the size lives in the key.

A test should pin down that nothing visible moves. My plan: place one waypoint, grab the window, then set the marker's opacity to zero and grab again. Next, paint `WaypointPin::picture` for the marker's own look at its scene position, scaled by the device pixel ratio, onto that second grab. Finally, compare the two grabs over the picture's area widened by a few pixels on each side, with a small per-channel tolerance. A misplaced crop, a wrong ratio division or a clipped edge would then show up as differing pixels, and so would anything drawn outside the picture. The check should require zero differences.